Opening the verb page for the first time while the Hebrew "Speack" button has focus can go wrong. Focus moves into the grid before the grid is built, and that triggers a cell selection on an empty table. The selection should be harmless: no error box, and no stored spelling or pronunciation overwritten. The grid should then build normally.

Today VerbTable::Select sets VerbColumn and reads Columns.at(column). When Columns is still empty because Build has not run yet, that read throws. LeaveSpelling and LeavePronunciation also write straight into VerbSpelling and VerbPronunciation at SelectedForm(), so an early leave before any build can wipe a stored form with empty text. Switching tabs with focus on BtnSpeackHE hits this path through StrGridVerbSelectCell.

I'll make Select return an optional and give std::nullopt for any column that is negative or at or past Columns.size(). It should also leave VerbColumn untouched in that case. Both leave functions will return early when Columns is empty. The caller in the form unwraps the optional and simply returns when there is nothing. I prefer this over catching the exception in the UI, because the table itself then guards its invariants. The test should cover a table that has never been built: Select(0) gives nothing, LeaveSpelling returns no changes, and both vectors stay equal to the filled ones. After building with kDefaultMask, Select(7) is out of range and Select(6) works.